When a raster line is wider than the band line it is read into, reading it costs an extra copy: the line is read into the reader's own buffer and the first part is then copied out. Pages like this should read straight into the caller's band buffer whenever the buffer has enough space after the target line.

Today `PPM_ReadLineInto` reads directly into `dst` only when `width <= size`, and then pads the rest with 0xFF. Any wider line goes through `reader->line.data` and a `memcpy` of `size` bytes, which adds a copy for every line. The caller often owns more memory past `dst` than one band line: the following band lines, which the next reads overwrite anyway. So I am adding a `room` argument, the number of bytes writable from `dst`. A line up to `max(room, size)` bytes goes in directly. Padding runs only when `width < size`, and the copy path stays for lines wider than the room.

Taking the larger of `room` and `size` keeps the old behaviour for a caller that passes a small `room`. In `RenderVPLC`, `ibp` needs spare bytes after the last band line, so it is allocated as `ibp_room`, which is `ibp_size + bytes_x`. The room passed is measured from `dst` to that end. Any other callers probably need the new argument too, and that still needs a look.

Tests should cover three cases:
- A narrower line is padded with 0xFF.
- A wider line within the room leaves the correct first `size` bytes and writes nothing past the room.
- A line wider than the room still takes the copy path.